The print form code pulls in the grid widget module only to format database values as text. Value-to-text formatting is a general numeric/text concern, not a grid one. Non-grid code such as printing should be able to use it without depending on the table-grid layer.

Today map_line in the print form calls grid::value_text for the code column and for every non-money cell. That call is the only reason it includes grids/grid.h. The helper returns an empty string for null, formats doubles with 'g' and 15 significant digits so there is no float noise, and otherwise uses toString. None of that involves a table widget. The same helper is also used by the document window, order statistics and the grid window code. So I am moving it next to the other number helpers in the common numbers module, outside the grid namespace, instead of adding a second copy in the print code.

Here I drop the grid include and call value_text unqualified, relying on the common/numbers.h include that is already present. Every other caller has to drop the grid:: prefix too. grid.cpp needs to include numbers.h itself, since fill probably still formats with it. The behaviour must stay identical. A test should pin that null gives empty text, 3.0 gives "3", 0.1+0.2 gives "0.3", and strings pass through unchanged.